The keyboard-layouts test no longer matches the project's formatting. One line of its opening comment runs past the line-length limit, and the "US" test row is split over two lines even though it fits on one. The file should be laid out the way the formatter wants, so that later edits do not carry unrelated formatting noise and format checks do not flag it.

The header comment describes how letter keys behave: by place under non-Latin layouts, by letter under Latin ones, and keys typing no A-Z letter of a Latin layout do nothing. Its third line then continues with "Runs on its own X server", which pushes it past the column limit. In the data function, the "US" row breaks before its final `0u`. Both look like leftovers from earlier hand edits that were never passed through the formatter. I want to change whitespace only, with no wording or values touched. So I re-wrap the comment so "own X server" moves to the next line, and join the US row so `<< QString() << 0u;` sits on one line, as the other rows do.

Behaviour stays the same. The rows keep the same columns and values: layout arguments, key names, places, the Latin flag, the alternative key and its place. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the test still builds. The other changes that come with this one, to settings rewriting, startup fonts and the lock-file note, are separate and need nothing here.